The single Database struct holds two different things. One is the table of known dumps, which is read-only once loaded. The other is the run's per-entry counts of copies known and found. Every lookup, naming, export, fixdat and intake function takes the whole struct. The read-ahead thread reads the table through the intake rules while the main thread updates the counts. The types do not show which parts each thread may touch, and nothing stops a lookup-only caller from writing the counts. I want the table and the tallies kept apart. Code that only reads or names entries should get just the table, and only counting code should get the tallies.

Today Database holds two groups of fields. The first is the table itself: type, entries, entryCrc and entryCrc2, entrySize, the CrcIndex, xorKey, the optional DAT and size(). The second is haveCount and foundThisRun, which record what the run knows of each entry. parseTable and useDatTable fill the first group and size the second. Everything else except buildIndex takes a const Database&. That includes lookupCrc, lookupCrcText, lookupCrcPrefix, the first-column matching helpers, entryName, cleanEntryName, tableName, tableVersion, stateFileName, printDatabaseStats, sizeFits, and in other files the flag-table and MESS CRC exports, the fixdat writer, ScanListing, nesScanLine and IntakeRules.

The problem is ownership. The read-ahead thread works through IntakeRules, and IntakeRules keeps a reference to the whole Database. So the tallies that the main thread mutates are reachable from the other thread. The const reference only promises read access. It does not say that those vectors belong to another thread. I want the types to record that the table is shared and read-only, and the tallies are the main thread's alone.

My plan is to move the table fields into a DumpTable struct, put the two tally vectors into a Tallies struct, and make Database derive from DumpTable with a Tallies member. With inheritance, a Database& still converts implicitly to const DumpTable&. Callers that pass a Database keep compiling unchanged, and I only have to narrow the parameter types. I also considered holding the two as sibling members of a plain aggregate, or passing a table and a tallies pair everywhere. Both would force edits at every call site for no gain, because the builders genuinely need to set up both halves together. Another option is to leave Database whole and just add comments. That would leave IntakeRules free to reach the counts, so it doesn't fix the problem.

In this file, parseTable and useDatTable still take Database&. parseTable now sizes db.tallies.haveCount and db.tallies.foundThisRun to n, where it used to size the direct members. Every reader switches to const DumpTable&, including the internal helpers matchFirstColumn, keyed and lookupFirstColumnWithKey. printDatabaseStats reads only entry names, so it can take the table too. lookupCrc still reads db.index, db.type and db.size(), and all of those now live in DumpTable, as does the DAT pointer that tableName, tableVersion and stateFileName check. The header needs the matching declarations and sizeFits. The exports, fixdat, ScanListing, nesScanLine and IntakeRules take or store a DumpTable. Any remaining code that touches haveCount or foundThisRun directly, probably the counting, state-file and report code, has to go through db.tallies, and I still need to find those places.

One edge case is object slicing. Nothing should copy a Database into a DumpTable by value. Every signature I change takes a reference, so that should not happen. Storing a `const DumpTable&` member in IntakeRules and ScanListing is fine as long as the Database outlives them, which is the same lifetime rule as before. The built-in table path still has a null dat, so the name and version functions keep falling back to the system descriptor.

Behaviour should not change at all, so the existing lookup, export and fixdat tests should pass as they are. A test should check that after parseTable both tally vectors have one zeroed slot per entry. It should also check that lookups and names give the same results when called through a DumpTable reference to a Database. Ideally there is also a compile-time check that IntakeRules cannot reach tallies, though that probably comes down to code review rather than a runtime test.